A new rotary-table measurement always starts with an empty name, comment and record data texts. It ignores the additional record data the operator keeps for new measurements. The new measurement should start from that data, including which text titles the record. Record entries should also be able to show the start, end and duration times.

Today Prepare with kind 3 configures both channels from the measurement template and picks the record template file, falling back to the default one. Nothing carries the operator's additional record data into the sample's name and comment, into recordData, or into recordDataIndex. I want the record to hold an optional copy of that data, set before Prepare(3). When the copy is present, Prepare(3) writes the name and comment through SetText and copies the data texts element by element into recordData, bounded by recordData's size. It also takes over the dataIndex. When nothing was set, a new measurement behaves as it does now. The copy is kept by value, so the record does not depend on the main window's object living on. I should probably check that recordData has no more entries than the ten data texts.

Record entries also need the start, end and duration times by address, so their displays follow the values for as long as the record exists. TimeValue returns pointers to start_, end_ and duration_ for 0, 1 and 2, and nullptr for any other number. Tests should pin down that Prepare(3) without additional data leaves the name, comment and texts as they are today. With data, it should carry the name, comment, all texts and the index. TimeValue should return nullptr for -1 and 3.